Several parse-tree consumers in the frontend, the view merger and the DML executor each keep a private copy of the same "first child with this node id" lookup, under the names Child or ChildOf. The copies differ only in constness. This duplication invites drift: a fix or behaviour change in one copy silently misses the others. I want every one of these passes to use the single shared parse-tree child lookup, with no local helpers left. Rule-checking behaviour, error codes and messages must stay exactly as they are.

This file's anonymous namespace has a helper, Child, that takes a const rcParseNode pointer and a uint16_t id. It returns the first direct child whose id matches, and nullptr when the node itself is null or no child matches. Because it accepts null, callers can nest lookups freely. Pass2 does this with Child(Child(a, RC_N_ColName), RC_N_ColId), and the subquery column-count check does it with Child(Child(sub, RC_N_QuerySpec), RC_N_SelectList). Other callers pass the result straight to IdentText or BlockTables, which must then handle a null input themselves.

The same loop appears in at least three other places. The star-expansion and parameter file has a non-const Child, the view merge code has a ChildOf, and the DML executor has a const-returning Child. The project offers rcPrsChildOf next to rcPrsParentOf, and this file already calls rcPrsParentOf. I'll use rcPrsChildOf here and drop the local copy, as in the other files, so that one definition governs how every pass finds a child.

Before replacing the helper I need to confirm that rcPrsChildOf has the same contract. It must return null when its first argument is null, because the nested calls depend on that. It must take a const node pointer and hand back a mutable rcParseNode pointer, since callers here assign the result to non-const locals. The DML executor stores the result in a const pointer, and that still works whichever way the shared function is declared. The search must stay first-match over direct children only, with no recursion. If it searched deeper, a qualifier such as RC_N_TabNameOrCorName inside a nested expression could be picked up by the ColName check in Pass2, and the results would change. The signature and body of rcPrsChildOf still need a check against these points.

I also considered keeping a thin local Child that forwards to rcPrsChildOf, which would keep each call site unchanged. I'm rejecting that. It keeps a second name for the same operation, and the other files are dropping their wrappers too, so the call sites across the tree should match. The edits are mechanical, with one exception. The for-loop initialiser in the subquery check calls the lookup twice on RC_N_SelSubList. I'll keep both calls but wrap the ternary so it stays readable. Caching the result in a local would be slightly cleaner, but it would restructure a loop header whose behaviour I want to leave untouched.

Other things need to move together with this. Each file that loses its local helper must now see the rcPrsChildOf declaration. The star-expansion file's includes are being adjusted as part of this work, and this file needs to include whichever header declares the function. The DML executor's header paths for rcsem.h and tam.h are moving as well, and I should check that those paths resolve. No behaviour should change anywhere. The column-assignment uniqueness check, the GROUP BY and HAVING checks, star expansion and view merging should all produce the same errors as before.

Tests should pin down the cases where the null tolerance and the direct-children rule matter. One is an UPDATE that assigns the same column twice, which must still raise RC_PARSE_COLUMN_ID_MUST_UNIQUE. Another is a grouped SELECT * that must still report "* in SELECT LIST", along with a non-grouped column in HAVING. A scalar subquery that selects more than one item should be flagged, while the same subquery under EXISTS should not. A qualified column whose qualifier matches no table must still fail in Pass2. Star expansion and view merging should give the same output as before.